Right now, a report made from the freshly installed sample folder, before any turn is recorded, still gets a second page of standings charts that has nothing to chart. The report should then hold only the first page with the table and the bars. The sample's data file must stay unchanged.

Today reportPdf always calls writer.newPage() and paintStandingsPage after the first page. paintStandingsPage even has a special path that draws one empty chart when there are no players. Before the first turn there is nothing to show per player, so the page is useless. I make the standings page depend on content.table.lastTurn > 0. The check is in reportPdf rather than inside the painter, because by the time the painter runs the page break has already happened. With that guard the empty-players branch is no longer needed. I drop it and keep the row count safe by using max(rows, 1) in the height calculation, so it never divides by zero. The totals page stays under its own condition, and the header comment should say the charts come only once a turn is recorded.

The test runs the report against the installed sample folder, ProgramFolder. It checks the row output: one player, 佐藤　一郎, with zeros and 記録された節 at 0. It expects exactly "pages 1 painted True" and that data.xls is byte-for-byte unchanged after the report is written.